The compressor has no working preset support. There is a record of the current preset and undo/redo, but the preset bar in the editor has nothing to list, load or save. Users should be able to pick factory presets and save, load, rename and delete their own presets. The preset display should show the current preset name with a marker when it has been edited. Loading a preset should keep the user's output level, be one undo step, and leave everything untouched when a user preset file is unreadable. It matters because recalling a sound and getting back to it is basic to using the plugin.

Right now the processor already tracks a current preset. It keeps a name under presetLock, starting at "Presets", and a user flag and a modified flag. It also has full-state undo. beginFullStateTransaction and endFullStateTransaction wrap one whole-state change as a single undo step, and dropPendingTransaction throws a pending one away. isRestorableState and applyState handle a tree coming from outside. Nothing connects these to named presets. The preset bar needs an interface it can call, so the processor should implement the PresettableProcessor interface. The existing canUndo, canRedo, undo, redo, getCurrentPresetName and isCurrentPresetUser become overrides. Their declarations move out of the public undo block into the public preset section.

Factory presets come from a table in FactoryPresets, looked up by name. Each row carries input, threshold, attack, release, mix, tube drive, sidechain HPF, stereo link, ratio, tube character and four switches. I apply a row through one applyFactoryValues helper. It sets each parameter with setValueNotifyingHost after convertTo0to1, so the host sees the automation. It also forces power on, the sidechain on and the external sidechain off, so a factory preset never inherits a routing state the row doesn't describe. Output is read first and written back afterwards. Output is the user's monitoring level, and a preset shouldn't jump it. The whole thing sits inside one full-state transaction with applyingState raised. That way the per-parameter listener probably doesn't mark the preset modified or start its own undo steps. The record becomes name, not user, not modified.

User presets go through a UserPresetStore member, given the productInfo in the constructor so it can locate its folder. Saving writes copyState() and, only on success, makes that name the current user preset. Loading is stricter. I read the tree and check isRestorableState before touching anything, so a corrupt or foreign file returns false and changes nothing. I restore that tree as a whole rather than set parameters one by one. I call applyState under a ScopedProcessingSuspension so the audio thread doesn't run on a half-applied state. I still put output back to the kept value afterwards, guarded by applyingState. The transaction ends inside the suspension scope.

Delete and rename need the record kept consistent. If the preset being removed is the current user preset, compared case-insensitively since file names on some systems are, the record falls back to "Presets". On rename it follows the new name. A factory preset that happens to share the name is left alone because of the isCurrentPresetUser check.

The display name is the current name, or "Presets" when empty, with " *" appended when the modified flag is set. The flag is read atomically once, so the suffix matches a single snapshot.

Tests should pin down several things. A factory load keeps output, sets the row's values, and undoes in one step. A user preset round-trips through save and load with output preserved. Loading a non-restorable file returns false and leaves every parameter and the preset record as they were. Deleting or renaming the current user preset updates the display name, and doing so to another preset doesn't. The " *" suffix appears after editing a parameter and clears on the next load. I should also check that loadFactoryPreset with an unknown name behaves sensibly. That depends on what FactoryPresets::find returns, which still needs a look.